Pointing the tool at a FIFO, /dev/zero, /dev/urandom or some other non-regular or oversized path as an Intel hex image makes it hang or read without end. Nobody gets told what went wrong. Such inputs should be refused at once as "can't open input", with a short reason such as "is a FIFO, not a regular file", and the operator's message should include that reason. Separately, a hex file that stops before its end-of-file record currently scans as fine. It should be reported as an error at its last record, the same way the readers report it.

Right now `IntelHexFile::OpenFile` and `ScanHexFile` both open the path with a bare `std::fopen(..., "rb")`. The only extra check is that `ScanHexFile` refuses directories through `std::filesystem::is_directory`. A FIFO is not refused but blocks in `std::fopen` until something opens it for writing, and a character device like /dev/zero opens without trouble, and the token reader then waits or reads for ever. On failure nothing records why the open failed. The caller only gets `rc::kCantOpenInput`, and `StopOnScan` can print nothing more than the path.

I want one gatekeeper for input files instead of a special case at each call site. The flash-file byte reader needs the same guard, so all three places should go through a shared platform helper that accepts only regular files within an image size limit and returns a reason string when it refuses. In `OpenFile` that reason goes into `failure_`. In `ScanHexFile` it goes into `scan.failure` with line 0. The explicit directory test in `ScanHexFile` can be dropped, because a folder is not a regular file and the helper turns it away too. `ScanHexStream` still gets the null file and returns its result as before. `StopOnScan` then adds the reason in parentheses after the path when there is one.

The scan also accepts a file that ends with no end record. I'll add `endSeen` and `lastLine`. When the reader runs out cleanly after at least one record and no end record has been seen, the scan fails with `rc::kErrorInHexFile` and `kNoEndRecord` at the last record's line, which is how the readers put it. An empty file, where `lastLine` is 0, keeps its current behaviour and does not hit this branch. A read error still wins over the missing-end check. `kEndOfFile` now sets the flag before continuing, where it used to fall through to the `kStartSegment` case.

Tests should make a FIFO with `mkfifo` and also use /dev/zero and /dev/urandom, across several targets. Each must return `kCantOpenInput` at line 0 with the exact reason text, "is a FIFO, not a regular file" or "is a character device, not a regular file", and report zero packets. The existing missing and broken cases must keep their codes and lines. A hex file cut off before its end record should give `kErrorInHexFile` at its last record's line.